The codebase mixes two pointer and reference styles. Some code writes `Bitmap &b` and `uint8_t *p`, with the symbol next to the name, while the wanted house style attaches it to the type, as in `Bitmap& b`. The test sources should read in one consistent style so diffs and reviews stay clean.

In this test file, two spots still put the `&` or `*` next to the variable. One is the `reference` lambda in the Rotation row-span test, whose parameters are written `const Bitmap &src`, `Bitmap &dst` and `const Rotation &r`. The other is the `uint8_t *p` pointer in the noisy-picture smoothing test. The neighbouring sources (the Bitmap implementation, the test helpers, the rectification tests, the geometry header, the JPEG decoder) are being moved to the type-attached form in the same sweep, so this file has to follow or it will stand out.

This is purely whitespace. Nothing about the 16.16 sampling, the LCG noise, or any test expectation changes. Rather than hand-editing every file, I'd ideally let the formatter's pointer-alignment setting drive it. Either way, the check is simply that the tests still compile and pass unchanged. I should probably also grep the rest of the project for leftover `Type &name` and `Type *name` forms.